Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites hand-aligned initializer lists, a range-for over string literals, trailing comments and a few long assertions. This leaves unrelated whitespace noise in anyone's next change and would probably trip any format check. I want these tests reformatted to the formatter's output with no change in meaning. The menu order, the access table, the registration sequence and every expected string must stay exactly as they are, so the tests keep checking the same behaviour.

In this file the tests hold a few hand-laid literals. kMenuOrder lists fifteen command names in an uneven five-per-line layout. RegistrationSequence ends with a range-for over ten relation-function strings, and the literal list is wrapped under the loop header. The menu test has a trailing comment after the USER_SYM help check. AccessAnswersForEveryModelKind has a three-column table of name/vector pairs whose padding no longer lines up with the longest entry, USER_BOM_AUTOPLACE. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who formats the file gets a diff that has nothing to do with their work.

The cause is that these literals were aligned by hand, or under older settings, rather than by the formatter. The fix is to accept the formatter's layout. kMenuOrder becomes three aligned columns starting on the declaration line. The loop header breaks after the colon so the whole brace list sits on its own indented lines. The trailing comment is padded to line up with the comment on the following assertion. The access table's padding widens so the third column lines up past USER_BOM_AUTOPLACE. I could instead wrap these regions in format-off guards to keep the hand layout. But that leaves exceptions that drift over time, and the hand layout has no readability gain worth protecting. Plain formatter output is the simpler rule.

The thing to be careful about is that only whitespace moves. kMenuOrder must keep all fifteen entries in the same order, with ABOUT_AUTHOR before USER_PARAM_CLEAN and USER_DIM_CHECK. The access test asserts that the table size equals kMenuOrder.size(), and the menu test indexes buttons[7] for USER_SYM, so a dropped or reordered name would change what is being checked. The access table deliberately lists USER_PARAM_CLEAN, USER_DIM_CHECK and ABOUT_AUTHOR in a different order from the menu. That order stays as it is. The relation-function strings carry their argument codes, such as "lua_put_double 51 50". They need to come through character for character, because the expected sequence is built from them. The UTF-8 literals for the menu label and help text must also stay byte-identical.

The same drift shows up in sibling test files, and I'll sweep them together so the whole test tree is clean in one pass. Those files include the example-session test's own copy of the menu order, the Lua relations test's expected name list and its edge-case table, the symbol tree and binding expectations, the DXF decode loop, the arrow-style map comparison and the dimension-check line list. In each of them only line breaks and padding change. Some short statements are joined onto one line, and some long ones are broken after an opening parenthesis.

I won't touch production sources in this pass unless the formatter flags them too. That still needs a look. The goal is only that running the formatter over the tree produces no further edits.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass unchanged. That covers the registration sequence and menu order, access answers for every model kind, the Lua relation edge cases and the status-line dimension check, and it confirms that no literal was altered. A formatter dry run over the touched files should then report nothing, which is the real acceptance criterion here.